When a scan burst is taken back from a text editor, the removal uses byte positions recorded when the keys arrived. If the clerk types before those characters, presses Backspace or Delete, or replaces a selection, the wrong text is removed. A scan should take back exactly its own characters and leave everything the clerk typed around them.

Today the `TextEditor` interface only lets the scanner read `text()`, compare editors with `sameAs`, and `remove(begin, end)`. Nothing tells the scanner when the text changes after a key lands, so any position it records goes stale as soon as the clerk edits. To follow a key's characters, the code that tracks a burst has to hear about every later edit in that editor, whoever makes it. I'm adding a virtual `watch(onEdit)` that reports each change as a `TextEdit` and returns a `shared_ptr<void>` handle. The watch lasts exactly as long as the caller keeps the handle, with no separate unsubscribe call. The planned tracker needs this: it drops the handles before making its own removals, so those removals don't come back to it as edits.

A gone editor already reads as empty and takes no removal. I'm adding to the class comment that it also reports no change. The Qt side can return nullptr when the widget has vanished, and probably does so through a guarded pointer. Every implementation of `TextEditor`, including test fakes, now has to provide `watch`. Tests should pin down that edits made by the user and by `remove` both reach the callback with the correct position and removed length. They should also check that releasing the handle stops the calls, and that a gone editor never calls back.